Several input paths let through things they should not. A keystroke of U+0080–U+009F is echoed so that, on a code page 932 console, it reaches the terminal as a C1 control. A NUL typed into a line, such as a file name, silently cuts the line short. Lesson files go through the text-mode rules before their encoding is known, so a UTF-16 file breaks where a character holds 0x1A or 0x0D (会 is 4F 1A). A missing file and one that exists but cannot be opened are reported alike, so the learner's own unreadable file could be taken for absent. Each case should be handled and reported plainly.

Today `read_line` fills a buffer and reports only whether the line was too long. Callers find the end with the terminating NUL, so a NUL inside the line looks like its end, and whatever follows is lost without notice. I want `read_line` to hand back the length it stored as an out-parameter, alongside `too_long`. A NUL is then kept and counted, and a caller such as the file-name prompt can see it and refuse the name. The end-to-end test expects a message saying the file name has a NUL character. The buffer must still end in a NUL at `line[length]`, and the test should check both that and the exact bytes, for example "pa\0ss" from "pa\0ss \n" with the trailing blank trimmed. The too-long case, and the case where the input runs out, only need the new argument.

For keystrokes, U+0080 and U+009F are C1 controls in UTF-8 too, and code page 932 stores U+0080 as the single byte 0x80, and a terminal treats that as C1. The safe display is the substitute mark 〓, the same whether the key is alone or follows Alt, so the expected output is 〓|〓|^[〓. A comment in the test should record why, so nobody "fixes" it back to passing the character through. The end-to-end test also scans the output for C2 80 to C2 9F when the output is UTF-8.

The file reading is the deeper problem. There is one byte-reading path, and it applies text mode: CR LF becomes LF and 0x1A ends the data. That is right for standard input, but a lesson file's encoding is judged from its bytes. A UTF-16 file containing 会 would be cut at the 1A byte, and a CR-like byte inside 不 would be dropped. So a lesson file has to be read exactly as stored, with the text-mode rules applied after decoding. That belongs in the lesson loader and parser, whose tests now pass raw CR LF code page 932 samples and UTF-16 text. In this file I split the check in two. A helper reads a file through `FdInput` as standard input would and must give the text-mode bytes; only FF FE survives of the UTF-16 sample, because the 1A ends it. The existing `read_file_bytes` must return every byte unchanged.

I also check that end of input is sticky: one more `sbumpc` after EOF must still return EOF. Otherwise a later read could resume past a 0x1A.

For refusals, `open_for_reading` gives `cannot_open` for everything that fails. The library lookup probably replaces a name it cannot open with its own lesson of the same name, which is wrong when the learner's file exists but is unreadable. I add `Refusal::not_found` for a missing file, and for a file in a missing folder, and keep `cannot_open` for names that exist but fail. An empty name stays `cannot_open`. Directories and devices stay `not_a_file`.

Unreadable files are awkward to test here, because root reads anything. So on POSIX I use cases that fail even as root: a symlink pointing to itself, which gives a loop error, and a 300-byte name component, which the system rejects as too long. Both must be `cannot_open`, not `not_found`. The symlink is created inside the temporary directory, and the test asserts that its creation succeeds. Windows skips these cases.